The console window keeps its pop-up menus, menu items and toolbar buttons as dozens of separate member pointers and parallel item lists. The toolbar buttons are fetched by 1-based position with separators counted. That makes the toolbar handling brittle, since reordering buttons silently breaks which button a popup anchors to. It also forces tests to reach into private members through a helper to poke at menus. I want each menu and each action reachable by a stable name through the window's public interface, with the context-menu and toolbar logic using those names instead of positions or private fields.

Today ContextMenuFor returns raw member pointers such as MainMnu, mnuEditUserOptions, mnuRefreshOptions, mnuEditOptions, mnuGroupEditOptions and mnuLogOptions. The choice depends on the selected tree key and item. Toolbar3_ButtonClick compares the clicked key against the literals "view" and "action". It then anchors the popup with Toolbar3Button(2) or Toolbar3Button(1), which index the toolbar by position with separators included. So three things have to agree: the string literals, the index numbers and the toolbar layout. A new separator or a moved button would open the popup under the wrong widget.

The header is moving to a named lookup. Action(ConsoleAction) returns a QAction and Menu(ConsolePlace) returns a QMenu, driven by a list declared elsewhere. The individual QMenu and QAction members, the QList item arrays and the ToolbarNButton accessors go away. In this file I route every menu return through Menu(...). A local "using enum ConsolePlace" keeps the enumerator names identical to the old member names, so the branch logic stays byte-for-byte the same. The only other change is the final fallback, which still returns the refresh menu for a list right-click and nullptr otherwise.

For the toolbar I stop hardcoding "view" and "action". Instead I compare against each button's own "key" property, read through Action(ViewButton) and Action(ActionButton). The button identity then lives in one place. I anchor the popups with widgetForAction on the same action rather than on an index. mnuView is both a ConsolePlace and possibly an action name, and I have ConsoleAction in scope there, so I qualify it as ConsolePlace::mnuView to avoid ambiguity. I need QAction included now that I call property() on the action.

Other code has to follow. The tests drop the Controls(c).mnuX accessors for c.Menu(...) and c.Action(...), and RemoveMenus moves to a flags type. Probably every other use of the removed members and ToolbarNButton calls still needs a look. Tests should pin down three things. Each named menu keeps its item captions, indexes and states. The view items still switch the list mode. ContextMenuFor still picks the same menu for each key and item combination, including nullptr for an ActionButton press with a non-blank item under an unmatched key.